At present a successful run says nothing on standard output. Whoever launches the publisher from a script or a terminal cannot tell whether anything reached the server, or how much, without reading the log. After a run that publishes, I want one line in Italian on standard output. It should say how many articles went out, which local file they came from, which server and remote path received them, and how long the run took.

Today `Run` takes the lock, raises the form, and reports any failure to `err` (and possibly a message box). It then returns the status and writes nothing for success. It has no stream for standard output at all. I'll add an `out` parameter before `err`, which means every caller has to change: the entry point and the tests that call `app::Run` directly. I'll take the start time with `steady_clock` at the very top of `Run`, so the reported time covers the whole run, lock included. The line is printed only when the status is `kPublished` and `form.published()` is set. That way a configuration error, a fatal error or a busy lock stays silent on `out`. I'll flush after printing because the process may end without a normal clean-up.

The text comes from a separate pure function, `PublishedLine`, so a test can pin it without timing noise. The function handles singular versus plural ("Pubblicato 1 articolo" against "Pubblicati N articoli"). It also rounds milliseconds to tenths, half-up, and writes them with a comma as the decimal separator. So 1449 ms gives "1,4 s" and 12050 ms gives "12,1 s". The local file name comes from `publish::kUploadLocalFile`, so it can't drift from what the upload actually sends. Tests should check both wordings and the rounding, and that a configuration error leaves `out` empty.